The Guida button on the invoice card should open the same help page as the menu of the proforma invoicing app, titled "App Emissione Fatture Proforma", with its full text. Closing that help must leave the card open where the user was.

Help texts are being split out of the shared help module into per-area providers. The clients pages now come from their own helper, and the manual PDF takes its page list as an argument. The invoicing card's cmdGuida probably draws on that shared help too, so it can quietly end up on the wrong page or a shortened one. I want the card's button to point at the menu's page, so the two can never drift apart, rather than keeping a separate copy of the text for the card.

The test in TestFatture opens a year and clicks cmdGuida. The help window is modal, so I catch it with testing::onNextModal. Inside the callback I read lblTitolo and txtGuida, then close the window, and check the values only after the click returns. The title must match exactly. Splitting the text on blank lines must give 10 paragraphs, which checks the paragraph count of the whole body and not just the heading. After the help closes, the editor must still be visible.